Today a pack command that hits a problem only logs a warning and carries on. A source that can't be loaded or stored, entries a reader can't tell apart, an unreadable key seed, or something the language passes over in the command all end the same way. The run still succeeds and may leave an incomplete archive behind. Pipelines need a strict mode, asked for with the ZELKOR_STRICT environment variable. In that mode any such warning ends the run as a failure with "Strict mode: ARCHIVE not written!".

Right now the script processor takes a job pool, a warning log and an optional ProgressLine pointer. RunPack and AddFiles call warnings_.Warn directly and then return or continue, so a pack command with a bad key seed, an uncreatable archive, or an uncompressible or unstorable source is skipped or left partial while the run succeeds. Problems the ScriptCheck finds inside a pack command are reported but never reach RunPack, because the result of check.Child is thrown away.

I want to replace the progress pointer with a small Options struct holding the progress line and a strict flag. I keep the two-argument constructor so callers that want neither don't have to change. Every pack warning will go through one helper that logs the line and, when strict, throws with message::StrictNotWritten for the archive as shown. That way each warning is still logged first, and the failure comes after it, as the documentation promises. RunPack also takes whether the check named something in the command, and throws up front in strict mode before anything is created. A named problem then never produces a partial archive. The throw presumably aborts the archive being built the same way ArchiveWriteError does, but I still need to check that.

The driver reads ZELKOR_STRICT and treats any value other than empty or "0" as on. It passes the options into the execute stage, and the dry-run checker should warn and throw the same way. Tests should cover these cases. A missing source in strict mode logs its warning, then fails with the strict message, and no archive exists. Non-strict behaviour is unchanged. A check-named pack command fails in strict mode before creating anything. ZELKOR_STRICT set to "0" or empty leaves strict mode off.